In the H.264 SPS parser, the check for whether the profile carries the extra high-profile fields is buried inside a long compound condition. It is hard to read, and it cannot be reused by later parsing that depends on the profile. Make this decision readable and reusable, with parsing behaviour unchanged.

Right now ParseH264Sps runs a std::find over kHighProfiles against sps.profileIdc inline in the same if that calls ReadHighProfileFields. It bails out with std::nullopt only when the profile matches and that read fails. The logic is correct, but the line is long. Whether the stream is a high profile is a fact about the SPS that other steps may probably want to consult, such as defaults that apply only when those fields are absent. As things stand, getting it means repeating the lookup.

I am naming the result as a const bool computed once, right after the id is read, and having the if test that bool together with ReadHighProfileFields. Short-circuit order stays the same, so ReadHighProfileFields still runs only for listed profiles, and the failure path still returns std::nullopt. I still need to check whether any later code should switch to the new name. Existing tests should pass unchanged. I would make sure one test covers a listed high profile with truncated high-profile fields, and one covers a non-high profile that skips them.